The source files don't follow a consistent layout. Include lists are out of alphabetical order, and short switch cases are split across lines while similar code elsewhere keeps them on one line. I want the code to match the project's formatting conventions so that later diffs show only real logic changes.

In this consortium fields file, the include of "dados/Base.h" sits before "comum/Dinheiro.h", which breaks alphabetical order. In TextoDaColuna, the Contagem/Hora, Valor and Percentual cases each put their return on a separate line, even though each is a single short statement. Other files in the project are getting the same treatment: includes sorted, long lines wrapped, trailing comments aligned, and short one-statement functions such as FormataPercentual collapsed to one line. That probably comes from applying a shared formatter configuration rather than from hand edits.

In this file I only reorder the two includes and put each short case label on one line with its return. Contagem stays a fall-through into Hora. The Data case keeps its braces because its body has more than one statement. Behaviour must not change, so the useful check is that the project still builds and the existing tests on the column text formatting still pass unchanged. Nothing here needs a new test.